When a calendar's live view cannot be had, or the store refuses to give its list of events, the calendar is marked failed and never asked again. It stays empty or stale until some later store change happens to prompt a new list. Also, while another app writes to a calendar continuously, checking the full list can keep being put off, so what is held may lag far behind the store. A calendar should be listed even without a view, refused lists should be retried with growing waits, and held events should never trail the store by more than a couple of seconds.

Today, the view's `started` hook treats a view that does not run as final: it sets `m_failed`, calls `ready()` and stops. `listed()` does the same when the first list cannot be read, and relies only on a later move of the revision to ask again. If the store is briefly unavailable, the calendar is simply dead. The view itself now retries on its own, with `ask()` and a retry source, so `started` can fire more than once. That brings two further problems. `makeView` connects `backend-property-changed` each time it runs, which could stack handlers. And after a view comes back, nothing lists again, even though notices were missed while it was down.

So I move the signal connection into `follow`, where it happens exactly once. `started` then lists whenever the view runs. When the view does not run, it still lists, provided nothing is filled yet and no list is out or due. Even without notices, the revision checks keep such a calendar current. Failure in `listed()` now schedules a retry through a timer held in `m_listRetry`. The wait comes from `edsRetryWaitMs(m_listRefusals++)`, so a store that keeps refusing is asked less and less often, and a successful read resets the count. If a retry is already pending, I don't stack another. `m_failed` keeps its meaning for a never-filled calendar, but it now means "not for now", and the header comment should say so. `stop()` has to destroy the retry timer along with `m_checkTimer`.

The check scheduling in `revisionMoved` has a real hole. It tracks a burst through `m_lastMoveMs`, `m_checkSinceMs` and `m_burstChecked`. Once the first deadline check has run, it keeps pushing the timer back by `kCheckQuietMs` until the writes stop. If another app writes forever, what is held is never checked again. I could patch the burst bookkeeping, but a simpler rule covers everything. I record when `m_checkDue` first went from false to true (`m_dueSinceMs`). I then fire at the earlier of `now + kCheckQuietMs` and `m_dueSinceMs + kCheckLatestMs`. `listWhenFree` clears `m_checkDue` when a list goes out, so the deadline always counts from the first move no list has seen. The staleness bound is `kCheckLatestMs`, however long the writes go on. The timer callback still skips the list if one was already asked since the move.

Both timers, and the check timer's weak-pointer trampoline, share one shape: run later on `m_context`, only if the calendar is alive and not stopped. I factor that into a small `after()` member over `edsAfter`, which the view and the store thread will also use, instead of hand-building another `g_timeout_source` with a heap-allocated weak pointer.

For tests, counting lists with `listsAsked()` doesn't let me check the interesting ordering. That ordering is a revision move arriving while the first list is still out, which must trigger a check once the list is in. So I split the answer handling into `takeList(answer, error)` and add a `holdLists(bool)` hook. While lists are held, answers are parked, with refs and a copied error kept, and the number waiting is reported. The answers are re-offered every 20 ms until released. `takeList` must free both the answer and the error on every path.

Tests should pin down several things. A view that cannot be had still yields a listed calendar. A refused list is asked again later and fills the calendar once the store answers. A calendar under nonstop writes is re-listed within `kCheckLatestMs` of the first unseen move. A move during a held first list leads to a second list after release. Stopping a calendar with a pending retry never lists again.